The certificate page does nothing today. The engine only ends the request when the station answers the certificate list or certificate data request, so nothing gets listed or shown. Operators need to see the station's certificate names and open one. The test UI has to record those rows and the shown certificates so this behaviour can be tested.

The engine now needs to hand the UI two things: certificate names, in list order and only after the list is cleared, and a loaded certificate record once it has data. Every implementer of IEngineUi must take both calls. That covers the dialog, whose methods can stay no-ops until its page is built, the headless UI, and this recording test double. In RecordingUi, ClearCertificateList already counts clears. It should also empty a certificateRows vector, so a refresh replaces the old rows and does not append to them. AddCertificateRow pushes the name. ShowCertificate keeps every certificate it is given in shownCertificates, unlike the headless UI, which keeps only the last one. That way a test can check that a certificate with no data is never shown.

Each call should assert OnUiThread, like the other overrides. Tests should pin down the row contents for an empty list, for two names, and for a count larger than the table holds. They should also check the messages and that the USB disk choice is disabled.